The browser-check helper writes exactly one page today: the Classic sample project with a popup link, a select form and non-ASCII captions. Nothing produces the Modern style for a browser to open, so the new Modern page writer cannot be checked in a real browser. Nothing covers a crowded page with every item and field type, a page with many thousands of links, or a page built from an imported bookmark file. The helper should write a whole set of such pages, Classic and Modern, into a folder in one run. The Modern pages should be in English on every machine, so results stay comparable.

Right now main takes one argument, the output path. It builds the default project, appends a "Hover me" link with a popup and a form with a select of three options to the second group of the first column, writes the Classic page with WritePage and returns whether Close succeeded. That is enough for a single Classic check. Now that WriteModernPage exists, the browser checks need Modern output too, plus pages that stress layout and scale. Those checks cannot exist without pages to open, and keeping one generator means one place to maintain.

I'll change the command line to take a folder and a bookmark file. The usage message becomes "make_browser_page FOLDER BOOKMARKS.html", and any count other than three arguments still returns 2. One small Write helper joins the folder and a file name, opens a CFileStream and calls either WritePage or WriteModernPage with "en", so the language never depends on the machine. It returns Close's result. main combines every result with &= and returns 0 only if all of them succeeded. I thought about one argument per output file, but seven paths on the command line is clumsy, and fixed names in one folder are easier for the checking side to find.

The old extras move into AddClassicExtras. I'll write the plain default project as classic-sample and modern-sample before adding them, then add the extras and write browser-page.html. That keeps the page the existing check opens the same as before, and the two sample pages are a clean pair to compare.

For the large page I want coverage rather than realism. BuildLargeProject makes five columns of four groups with six items each. The item at position 3 is always a form, and its kind is picked from four by a running counter, but only two ever come up there: a posted form with a preselected select, and a route form with two inputs and a select with no preselected value. The item at position 2 carries two extra links joined by a middle-dot divider. The first and last items get popups, so popups appear at every corner of the page, where clipping and placement bugs show up. The popup texts that appear include inline markup and a long wrapping sentence; the one with a line break is never picked.

The 10k page has five columns of 100 groups of 20 links, which makes 10,000 links, with a popup on every 50th. It is written only as Modern, since scale is what is new there. The bookmark page runs ImportPageOrBookmarks on the given file and writes the result as Modern. If the import reports it is not complete, the run fails, so a silently truncated import cannot pass as a good page.

One edge case is that each project sits in its own scope, so the large and 10k projects do not live at the same time. I need the new headers, and std::string for the folder. The build rule or script that calls this tool probably has to pass the folder and a bookmark file now, and that still needs a look. Whatever test runs the tool should confirm that all seven files appear and that it exits 0. Round-tripping of the Modern output is already covered by the importer tests.